When a stored box is deleted in an image view and then comes back through undo, it cannot get its old row back. The database only ever gives it a new ID. The view and its undo steps still refer to the old ID, so the box should return under that same ID.

Today CDatasetRoi can only produce one insert statement, ParseToInsertQuery. It writes x, y, width, height, image ID and category ID and leaves the ID to the database. That suits a brand-new box. A box that comes back is different: the view probably still carries its former row ID, and other views and undo steps may hold it too. I could insert a fresh row and then re-tag every reference with the new ID, but that ripples through every view kept in step and every undo step. Reinserting the row under its known ID keeps all of those references valid.

So I am adding a const sibling statement that also names COLUMN_ID and writes the record's ID with %d. The other columns and formats stay as in the existing query. If that ID is already in use, the insert will fail. The store code has to treat that as a failed write, refuse the restore with a message and undo it in the view. A test should insert a row with a chosen ID, select it by that ID, and check that every column matches.